In the guest controls window, moving the pointer off the picture leaves the last hovered key named, as if the pointer were still over it. When the pointer leaves the picture, no key should be named. Dragging on the palette wheel should likewise ignore the pointer leaving it.

Right now the mouse-move handler in gui_guest_controls_window_input updates hover_x and hover_y only when on_picture succeeds and the point is not on the panel. Nothing tells us when the pointer leaves the picture, so the hover point stays where it last was and the key under it stays named. I am defining a leave as a GE_MOUSEMOVE on the picture's gid with x and y both set to -1. The display widget posts it from its leaveEvent, and the event-type comment documents it.

In on_picture I reject any negative coordinate before subtracting the gadget rect. Without that check, -1 minus r.left would turn into an offset to the left of the picture. When on_picture fails, the mouse-move handler sets the hover point to -10000, which is far enough outside every key that none is named. A move over the panel still leaves hover unchanged, as before.

Other users of GE_MOUSEMOVE need a look too. The palette wheel drag must skip the negative x, or it would pick a colour at (-1, -1). A test should check that a leave event clears the named key, and that a wheel drag stops updating once the pointer leaves.